The picture list has two sort-direction types: a plain int enum in the view and a scoped enum inside the list model. They are numbered the same, and the view converts between them in both directions. The default thumbnail cell size is also hard-coded in two places, and so is the rule that turns a cell into a thumbnail box. Each of these should live in one shared place so they can't drift apart. Stored "SortDir" values must still load as before.

Right now the view header declares TSortDirection with sdNone, sdAscending and sdDescending, numbered as stored in "SortDir". TPictureListModel has its own SortDirection enum class with None, Ascending and Descending, numbered the same way. The view keeps two switch helpers, ToModel and FromModel, just to translate between them. I'll move a single TSortDirection into a shared sortdirection header that the model and the view both include. The model then stores and returns TSortDirection, and its compare, SortByColumn and sort switch to using sdNone, sdAscending and sdDescending. The view's SetSortDirection and SortDirection then pass values straight through, and HeaderClicked and ShowSortIndicator use the same names. I'd rather have one plain enum than keep the scoped one and convert at the edges, because the stored form is already this numbering.

One edge case: the stored value is an arbitrary int. Only SetDefaultSort accepts the stored form, so I'm renaming its parameter to storedDirection. It needs a small SortDirectionFromStored that maps anything other than ascending or descending to sdNone, which matches what ToModel's default case did. The hard-coded 125×143 cell in the view and in TThumbnailDelegate should become a shared DefaultThumbnailCell. The box calculation should become ThumbnailBox(cell_), both from the thumbnailcell header. A test should pin down that stored values 1 and 2 round-trip, that 0, negative and out-of-range values become sdNone, and that the default box is still the cell's width by the smaller of its width and height.